When a WAV load fails a header check, the explained outcome gives only a status such as "not a RIFF/WAVE file" or "no data chunk". It does not say where in the file the problem is, so a broken file is hard to diagnose without a hex editor. The outcome should also report the byte offset where the check failed. The search for the data chunk should stop at the end of the RIFF form as well as at the end of the file, and that stopping point is what gets reported. The rejection tests should pin these offsets, and every status's short description should be checked.

Today the explained load returns a status and, for CannotOpen and ReadError, an errno. The rejection suite checks only that status and that the previous record stays intact. A caller that is told "no data chunk" cannot tell whether the file was cut short, whether a chunk size ran past the end, or whether a chunk sat outside the RIFF form. The header parse already knows the position it was reading at each check. Reporting it is cheap and much more useful than the status alone. The reads go through a descriptor wrapper whose ReadAt names an explicit offset, which probably makes the current position easy to carry along.

I want one offset field on LoadOutcome with a fixed meaning per status, documented next to it. For NotRiffWave it is the offset of the identifier that is wrong. For ZeroBlockAlign it is the offset of the blockAlign field. For NoDataChunk it is where the search ended, which is at most the end of the file. For ReadError it is where the failed header read started, or 0 if fstat failed. Every other status gets 0. I considered a free-form message with the position in it, but a number is easier to test and lets callers format it their own way. I also considered reporting the start of the offending chunk for NoDataChunk, but "where the search stopped" is the one answer that fits all the failure shapes.

Previous() is 56 bytes: "RIFF" at 0, "WAVE" at 8, "fmt " at 12, blockAlign at 32 and "data" at 36. That gives the expected values. NotWave fails at 8, JunkFirst at 12, ZeroBlockAlign at 32. EmptyFile fails at 0, because the very first identifier cannot be read. Open and file-type failures stay at 0. The NoDataChunk cases are where care is needed. A file truncated to 30 bytes stops at 30. A fmt size below 16 throws the chunk walk off, and it ends at the file's end, 56. An appended LIST chunk claiming 500 bytes with no body must stop at the real end of the file, 64, not at the claimed end. A file without a data chunk stops at 36. So the walk has to clamp every step to the file size before it reports the position, or the value could exceed the file.

The search also needs to respect the RIFF size. A chunk that lies beyond the end of the RIFF form is not part of the WAVE data, even if the file continues past it. I still need to check whether the current walk already stops there. Either way, the reported offset is the smaller of the form end and the file end. A new case pins this: a 10-byte LIST chunk ending at 54 with the RIFF size set to 46 must give NoDataChunk at 54. It must not find the data chunk that follows.

In the test file, RejectionCase gets an offset, and each instantiation is given its value. LeavesThePreviousFileIntact keeps the outcome and checks the offset with EXPECT_EQ after the status ASSERT. That way a wrong offset still lets the intactness checks run. A comment lists the layout of Previous() so the numbers can be read off. I will also run the new RIFF-size case through LeavesAFreshRecordBlank, which reuses the same parameters.

The header comment on LoadStatus now says DescribeLoadStatus gives a text per status in enum order. So the description test should cover the statuses it skipped: "loaded", "cannot open the file", "read error" and "cancelled". Finally, clang-format wants the continuation of the ternary in the allocation-failure child realigned, and I fix that while I am in the file.